When a run's first server choice is made without lights and finds server 2 only after server 1 did not answer, the reason server 1 was skipped goes only to the debug output. The next choice with lights takes the cached server and logs only "HTTP Protocol detected: Connect to server 2". The log therefore never says that server 1 was down or why. The cycle's first lit choice of that server should log the "Server 1 non disponibile, si usa il server 2: …" line, as a plain line and never as an error. It should appear once, just before the connect line, and not again on later choices.

Today HTTPGetValidUrl handles a probe that finds one server after the other failed by building the "Server <n> non disponibile, si usa il server <m>: <reason>" line. It logs that line only when mostraLuci is set and otherwise sends it to ScriviDebug. A run's first request makes its choice without lights. The cycle's later choice with lights then usually comes through the cache branch, which only writes "HTTP Protocol detected: Connect to server …". So the reason is lost from the log. It is not an error, so it must not become "Errore in HTTPGetValidUrl:".

I want to remember the line from the unlit choice, together with the server it found, in two globals next to the probe memory: sondaDaDire and serverDaDire. Whichever choice next has lights writes the line before its connect line, if it lands on that same server, and then clears it. That covers the cache branch and a fresh probe that finds no new failure. I thought about simply logging the line at the unlit choice. But the comment in the code says such a choice should not speak, and the cycle's choice is the one meant to say which server it uses. Re-probing is not an option either, since the point of caching is to avoid asking again.

The edge cases are these. If the lit choice ends up on a different server, the stored line is stale and is dropped, not logged. A lit choice that itself finds the other server down logs its own fresh line and clears the stored one, so nothing is told twice. Every lit choice that takes its server from the cache or finds one by probing clears the stored line, so it is told once at most. An unlit choice that finds a failure overwrites any older stored line. The notes that document how a probe's failure is reported also need a sentence saying an unlit choice leaves the line to the next lit choice of that server.

A test should clear the cache and close server 1's port. It should make an unlit choice and expect an empty log. Then a lit choice should log either the down line followed by the connect line, or just the connect line, because the probe order is drawn at random. A second lit choice should log only the connect line. Running enough rounds that server 1 is sometimes asked first makes sure the down line shows up at least once.